The goodness-of-fit source file's header comment names its sources and what the file computes, but not how the statistics are formed or how accurate the p values are. Other inference files now document method and accuracy, and this one should match, so reviewers can check the numbers.

The header already cites Finney's "Probit Analysis", 3rd ed., chapters 4 and 5. It explains the choice of the governing test and the heterogeneity factor h = chi-square / DF that multiplies every variance when heterogeneity is significant. It says nothing about the formulas behind the statistics or their accuracy. The related inference files are getting "Method:" and "Accuracy:" paragraphs, so this one should too. The change is comment-only, and behaviour stays the same.

I will state the Pearson sum as (r - E)^2 / (E (1 - E/n)) over groups. The likelihood-ratio statistic is twice the saturated minus fitted log-likelihood. Parallelism is the difference between the common-slope and separate-slope fits. The sums are exact up to rounding. The p values are only as good as the chi-square tail in inference/probability.cpp. I believe that uses an exact series up to 10 DF and Wilson-Hilferty, good to about 1e-3, above that, but I should check this against probability.cpp before writing it. No test is needed beyond confirming the build is unchanged.